The end-to-end test for a player who leaves while the server shuts down cannot tell which of two things ended the leave. The shutdown notice is supposed to answer it, but the leave's own 5-second limit would end it the same way. Today the test sees only the outcome, so it would pass even if the notice were ignored.

The harness needs two timings on the monotonic clock: when the game drew a given frame, such as its first main-menu frame, and when the game process ended. The test can then check that the end came before the leave's limit could have fired.

Today `Game::start` gives the program its display and the path of its text tap, and the harness learns about frames only through that tap, by number. Nothing records when a frame was drawn or when the process exited. The test has also been freezing the server with SIGSTOP and reading `/proc/<pid>/stat` for its state. Once the test works through a relay that holds back the leave, that freezing is no longer needed. What it now needs is a timing comparison: the leave is stamped as it reaches the relay, and the game's end must fall less than 4.5 s after that stamp.

For frame times I want the game itself to report when a frame started, not the moment the test happens to read the tap. The program probably already writes a frame trace when `BRIKWERK_FRAME_TRACE` is set, with one "F <start> <end> ..." line per frame drawn, counted the same way as the tap. So I'll make tracing opt-in through `traceFrames()` and set that variable in `start()` only when it is asked for, so other tests are unaffected. Then `frameStartNs(n)` reads line n and returns the second field. It returns 0 when n < 1, when the file is missing, when there aren't enough lines, or when the line doesn't start with "F". Whether the trace really uses the monotonic clock still needs checking against the program.

For the process end, polling `isRunning()` or waiting on QProcess's finished signal would stamp the end whenever the test loop next looks, which might be after a long `waitUntil`. That lateness could push a correct run past the limit, or hide a real problem. A dedicated thread blocked in `poll` on a pidfd from `pidfd_open` wakes the moment the process ends, and stamps `CLOCK_MONOTONIC` right away. An eventfd lets the destructor wake and join that thread if the process is still running, and the poll retries on EINTR. If either file descriptor can't be opened, for example on a kernel without `pidfd_open`, no thread starts and `isWatching()` reports false, so the test can fail clearly instead of reading a stamp that will never come. The destructor closes whichever descriptors were opened. The stamp is an atomic that stays 0 while the process runs.

The test should pin down three things for each way of leaving. For "Exit game", the start of the first main-menu frame comes less than 4.5 s after the relay's leave stamp. For "Exit program" and SIGTERM, the end stamp of the process meets the same bound. And the program ends without an error.